The unit triggers on the wrong channel. The setup's trigger setting names a slot in the oscilloscope's displayed group, but it is sent to the unit as if it were a channel number. A click in the unit recording window also overwrites that slot setting. The unit should trigger on the slot's channel, and a click should choose a channel only for the current trial.

Right now, applying ThresholdAndTrigger sends s.trigger_chan straight to SendTriggerChannel, so slot 3 becomes channel 3. The unit window's onTriggerChannel callback writes the clicked channel into setup.trigger_chan and re-applies the group. TUnitBufferListener saves trigger_chan at Start and writes it back at Stop. The slot and the live trigger channel are treated as one value, which they are not. I want a helper in this header that resolves the slot to a channel: groups[chan_group][trigger_chan], with the group clamped to 1..17 and the slot to 0..9. It returns -1 when the entry is not a valid channel, and the unit then gets no trigger channel.

The live channel belongs to the applier. I add TriggerChannel and SetTriggerChannel to SettingsApplier, so the listener saves and restores that value and never touches the setup. Station keeps triggerChannel_, resets it whenever the group is applied, and re-applies on UnitInitialised, because the preamplifier probe leaves the trigger on its test channel. A test should check the register after bring-up, the change from a click during a trial, the restore when the trial ends, and that trigger_chan stays unchanged.